A batch that mixes IF with DECLAREd variables breaks when run through the SQLite provider. Suppose a batch declares @x, sets it, and then tests @x in an IF or uses it inside a branch. That part fails with "Must declare the scalar variable", or it sees the variable as NULL, because the variable is lost after the part that declared it. SQL Server scopes a variable to the whole batch, so one declared early must stay visible, with its value, to every condition and branch after it. Scripts written for SQL Server rely on this and should run unchanged.

Today `Execute` splits a batch with IF into parts through `SplitBatch` and hands them to `RunParts`. That runs each unconditional part through `ExecuteText`, runs each condition as its own `select case when ... then 1 else 0 end`, and recurses into the branch it picks. Each `ExecuteText` call rewrites its text with `RewriteTSql` and builds a fresh `SqliteBatchVariables` from that text's declarations alone. So a condition or branch knows nothing of variables declared in an earlier part. The rewrite rejects them as undeclared, and even when it accepts them, their values start again at NULL.

The fix is to make one `SqliteBatchVariables` per call to `Execute` and pass it by reference down through `RunParts`, into its recursion, and into every `ExecuteText`. `ExecuteText` then gives `RewriteTSql` the variables already known, through a new `declaredBefore` argument that `TSqlDeclarations` accepts. Afterwards it adds the text's own declarations to the shared set. The constructor turns into a `Declare` that skips names already present, so a part that reports the earlier variables again (`text.variables` is now "so far") does not duplicate them or reset their values to NULL. A `Declared()` accessor hands the list back to the rewriter. Passing plain declaration lists from part to part would not do, because the assigned values must also carry over. Only a shared live object keeps those. The plain-batch path still gets a fresh set, so nothing leaks between `Execute` calls. The header needs the new include and signatures.

Tests should cover a variable declared and set before an IF, then read in the condition and in both branches. They should check that a value assigned inside a branch is seen by a later part. They should also confirm that using an undeclared variable still raises the declare error, and that a second batch does not see the first batch's variables.